Today a service's mute state is spread across static preference helpers and a process-wide notifier that the settings bells reach through a global instance. The desktop shell has to pull in a settings-UI header just to keep bells current when a notification's "Mute for 1 Hour" is used. Tests have to create that hidden global and poke raw preference keys. I want one settings object, owned by the application and handed to whatever needs it, as the single source of mute state. Every bell of a service should still agree at once, and a timed mute should show unmuted the moment it ends.

Right now `MuteNotifier` is a lazily created singleton. It is parented to `QCoreApplication` and held through a static `QPointer`, so its timer belongs to the application's event loop. `setMuted` and `muteUntil` write through the static `NotificationPrefs` functions and then call `reload`, which emits `mutedChanged(current())`. `current()` reads the always-muted ids and the still-running timed mutes for "now". Every time it reads, it re-arms a precise single-shot timer for the earliest end. The delay is clamped between 0 and 24 hours because `QTimer` counts in int milliseconds. `MuteButton` connects to the singleton's signal, reads `current()` when its service id changes, and toggles through the singleton when clicked.

The trouble is that mute state has no owner. The notifier reads `NotificationPrefs` on its own. The shell has to know about a UI class to keep bells in step. There is also nothing to inject into a test. The settings object the application now builds is meant to carry mutes alongside the webhook address and the rest. I'll make `MuteButton` take a `Settings &` in its constructor and hold it. The button connects to `Settings::mutesChanged` and re-reads `m_settings.mutes()`. A click goes to `m_settings.setMuted(m_serviceID, !m_muted)`. `showMutes` then takes `Settings::Mutes` instead of `MuteNotifier::Mutes`. I don't want to keep the singleton as a thin forwarder. Then two paths would still exist, and the global could drift from whatever settings instance the notifier was given.

The end-of-mute timer is the part that must not get lost. A bell for a timed mute has to flip back without anyone writing anything. So whatever `Settings` does needs to keep the same behaviour: re-arm on each read so an end written meanwhile is caught, tolerate an early fire by waiting again, and step through far ends in chunks of at most a day. I need to check that `Settings` emits `mutesChanged` when the earliest end passes, not only on writes. The precise timer type matters too, since a coarse one can be minutes late on an hour. A null service id should still show unmuted with no end, and that branch of `showMutes` stays as it is.

Other places have to move with this. Every place that constructs a `MuteButton`, probably the service rows in the services tab, now has to pass a settings reference, most likely the monitor's. The shell's mute-request callback should write through its own settings object, and it can drop the settings-buttons include. This file no longer needs the `notificationprefs.h` include, and I should look at whether the `QPointer`, `QCoreApplication` and chrono pieces are still used here once the class is gone.

Tests should pin several things. Muting from one list's bell shows in the other's bell for the same service, while a different service's bell stays unmuted. A timed mute shows "Muted until" with the local clock time, and clicking the bell clears it. A mute a few hundred milliseconds long turns back to "Mute notifications" without further action. In the shell test, a bell built on the app's settings follows a notification's one-hour mute, the stored end falls within the hour, and no always-mute is set.